Two tests of the write-back flusher (Rueckschreiber) are not clean. One check is an unbraced gtest assertion under an `if`, which can trigger an ambiguous-else warning. Another writes the probe's answer without its mutex while a flush may still be running, a data race. Both tests should stay warning-free and race-free while asserting the same things.

In the test that flushes once enough came together, `EXPECT_EQ(probe.geraet, ost.st_dev)` sits unbraced under `if (f.Aufrufe > 0)`. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous else, and with warnings as errors that breaks the build. Putting braces around the body removes this and leaves the check unchanged.

In the test that never waits for a flush under way, `probe.antwort = 0` is written bare, before `probe.Oeffne()`, while the background flush can still read it. Everywhere else the test takes `probe.m` before touching probe state. I'll set `antwort` to 0 under that lock, and only after `r.Abwarten()` has returned EIO. By then the blocked flush is probably finished, so it still reports its failure and only the next flush sees success. The test keeps asserting EIO for the flush under way, then 0 for the next copy, which takes in what came together meanwhile.